The library tests have accumulated small duplicated helpers. One test file defines its own aggregate that pairs each language with the environment overrides needed to run qel in that language, and another file carries a private copy of a whole-file reader. That is more scaffolding than the tests need, and it drifts from the shared test support. The tests should read plainly and use the shared helpers, while still checking the same thing in both English and Polish.

Today the folder-in-file-place test loops over k_languages, an array of a small Lang struct that pairs a Language with a test::EnvOverrides. English uses empty overrides and Polish sets QEL_LANG to pl. The struct exists only to feed that one loop. I can loop directly over Language::En and Language::Pl and keep a single constant for the Polish environment. At the run_qel call, a ternary chooses between that constant and an empty test::EnvOverrides. The per-iteration logic stays the same: the SCOPED_TRACE label ends in " pl" or " en", the expected cause comes from OsError::of_kind(OsErrorKind::IsAFolder).message_in(language), and the expected stderr template is c.pl or c.en. Only the way the language and environment are spelled changes.

Separately, another test file defines its own read_text using a stringstream, even though test::read_text is available through support/run_qel.h. I'll include that header, pull the name in with a using-declaration, delete the local copy, and drop the now-unused <sstream> include. I still need to check that the shared read_text also reads in binary mode and returns a std::string, so callers see the same bytes. Nothing new needs testing. The existing expectations (exit code 1, exact stderr text in both languages, the tree left unchanged) should all still pass, which shows behaviour is preserved.